The received-cheques logic is spread across the cheque list and detail windows, so other parts of the app cannot reach it in one place. The application object should own one shared handler for these operations. It should live as long as the app does and be easy to reach from anywhere.

Right now the Uygulama constructor builds each form as a unique_ptr, among them m_ceklerF, m_cekortF and the kasa report form, and wires them together with setters. The application header exposes accessors such as ceklerF() and cekortF(). No single object owns the received-cheque operations, so callers have to reach into the forms themselves. I want a ReceivedOperations object owned by Uygulama and exposed through a receivedOperations() accessor. It takes the cheque list form, the cheque detail form and m_kasaRF->kasaGTable as raw pointers or references. That way the forms stay where they are and nothing changes hands.

Because it holds non-owning pointers into those forms, order matters. I construct it only after m_ceklerF, m_cekortF and m_kasaRF exist, which probably means placing it after the other cheque forms. In the destructor I reset it first, before any form is torn down, so it never outlives what it points at. The member also goes last in the header, and I forward-declare the class there. A test should check that the accessor returns a non-null object after construction and that shutdown finishes cleanly.